The rail sweep tools need two behaviours pinned down. First, the multi-rail sweep dialog should enable or grey out each parameter according to how many rails are picked and which rotation, direction and interpolation options are chosen, so users are never offered a control that has no effect. Second, a saved document holding a multi-rail sweep and a rotational sweep should load back with the same profiles and rails and still produce surfaces. Today nothing checks either behaviour, so a regression in the dialog logic or in reading files back would go unnoticed.

Two behaviours are at stake: which parameters of MT_MultiSweep are enabled after a change, and whether sweeps come back correctly from a saved file. Both cut across several branches of the tool. I want each one pinned by a test next to the existing rail sweep tests, such as DeletingARailRecomputesWithoutIt, so they can use the same fixture helpers: Start, Segment, Arc, CircleIn, Sweep, HasSurface and SaveAndLoad. I still need to check that the tool code actually matches the expectations below. If it does not, the tool code is what changes, not the expectations.

For the parameter states, the contract I intend is this. With no rails, every sweep option is greyed: scaling, both rotations, direction choice and its first point, steps, tolerance, the first usage and surface interpolation. With one rail, the one-rail controls come on, which are scaling, ROTATION1, USAGE1, SURFACE_INTERPOLATION and STEPS. The second-rail controls, ROTATION2 and USAGE2, stay off. Whether the direction controls and TOLERANCE are on depends on the rotation, direction and interpolation choices, not on the rail count alone. In one of my one-rail cases DIRECTION_CHOICE, DIRECTION_POINT1 and TOLERANCE are greyed. In another, with different indices, they are enabled along with DIRECTION_POINT2, and STEPS goes grey. With two rails, ROTATION2 and USAGE2 come on and DIRECTION_CHOICE stays usable, but with that direction index the direction points are greyed.

I prefer a table of cases over one test per combination. The interesting part is how the flags interact, and a table shows those interactions side by side. Each case resets the rotationType, direction and interpolation arrays to zero, sets exactly one index, appends two profiles and the given number of rails, and sends MT_MSG_CHANGED, expecting a return of 1. It then checks MTP_FLAG_DISABLED on each listed parameter. SCOPED_TRACE on the rail count and the parameter index in the failure message make it clear which entry failed. I list only the parameters whose state matters for each case, so the table stays readable and does not freeze incidental flags.

One edge case is the zero-rail entry. The change message still has to be handled without rails and must still return 1, yet everything must end up disabled. Another is that setting an option index is only meaningful if the other entries of its array are cleared, which is why each array is filled with zero first.

For persistence I want one file holding both kinds of sweep. The first is a multi sweep with one profile and two rails. The second is a rotational sweep whose rail is set through the RAIL parameter rather than by appending to its rails list, using an Arc of radius 5 over a full turn. After SaveAndLoad returns 1, the history should hold exactly two entries, in order, and each should cast to the right type. The multi sweep should report one profile and two rails, and the rotational sweep one rail. Checking only the type or only the surface could miss a case where the rails list is not rebuilt.

The surface check matters too. After loading, HasSurface must hold for both, meaning the sweep is recomputed from the read-back references and not left empty. If reading does not restore the rails list, or the rotational tool does not rebuild it from its RAIL parameter, these checks will fail, and the reader code is where I would look first.